A Hudson message base cannot say whether the message in hand is netmail, echomail or local mail. It also does not report that it keeps an echomail export state. Callers need both to treat Hudson messages like those of other formats. The kind should come from what the base stores, falling back to the message text.

The base class is gaining a virtual GetMailKind, whose default reads the whole text and the addresses through MailKindOfText, and a KeepsEchoPending that returns false. HudsonMsgBase overrides neither. Hudson, though, keeps a netmail attribute bit and an echomail export state per message. The generic text scan misses both. It also counts as netmail any INTL, TOPT or FMPT control line, or any pointed address. That is wrong here, because LoadHeader fills the header addresses by scanning address lines out of the text.

I will keep the attribute byte of the loaded message in a new loaded_attr_ member and clear it on a failed load. GetMailKind checks the netmail bit first, then the export-pending bit, and otherwise runs MailKindOfText on the buffered text with empty addresses. It keeps only an EchoMail answer and maps anything else to LocalMail, since without the netmail bit a Hudson message is not netmail. KeepsEchoPending returns true.

HeaderFromRecord probably has to set loaded_attr_, and that still needs a look. Tests should cover each bit, a SEEN-BY text with no bits, and an INTL line with no bits, which should give LocalMail.